A Music's MusicData can today be given only as hexadecimal bytes in the element or through a file, so a tune written into a project can't be read, reviewed or hand-edited. I want to write it as readable note text instead, for example `<MusicData format="notes">ch 0 C4 ch 3 E4</MusicData>`, and have it build into the same binary stream. The hex and file forms must keep working. Misuse should give a clear, well-placed error: an unknown format, notes on a property that is not a Music's MusicData, or notes combined with a file or size. The new warnings about silent channels also need music written this way.

Binary properties go through SetBinaryFromHex. It allows only the file and size attributes on the element. With file, it rejects size and any text and loads the file. Otherwise it turns hexadecimal text into bytes, copies them into a malloc'd buffer on a PropertyValue, and calls SetProperty. A format attribute is rejected today as unknown, and nothing reads music notation. The fix has to start inside that function: widen the CheckAttributes list to include "format", and, when format is present, hand off to a separate notes path before the file and hex handling runs.

I'd rather keep MusicData as the element and mark the notation with an attribute than add a new element or property name. Projects already written with hex stay valid, and anything reading the property sees the same byte layout either way. The notes path should fill the PropertyValue just as the hex branch does: length in Ints[0], data in a malloc'd copy.

The notes path checks several things in order. The format value must be exactly "notes", and the error points at the attribute's value. The property must be a Music's MusicData: I need a predicate for that, and IsMusicData may already fit, which I still need to check. File and size are each refused by name, since notes live in the element text. Child elements are refused because the notation is plain text. Then the element's text goes through a notation parser, probably ParseMusic fed by ElementText, and its bytes become the value. I still need to confirm that parser exists and see what offsets its own errors report.

Other pieces change with this. The channel warnings, run from WarnAboutProject through WarnInactiveChannels, read Music channels from these bytes, and the shared PropertiesReached helper lets code that touches a mixer or sound silence them. Tests should pin down that notes build the same bytes as the matching hex. They should also cover each error: bad format value, notes on a non-music property, file or size alongside format, and a child element. Finally, the channel warning tests must see channels 2 and 5 in the sample tune as separate channels.